Picking a folder in the window's folder tree freezes the whole window while the folder's photos are read. A network share that has gone away can hang the program outright, and a slow folder also holds up the next one the user picks. Folder reading should no longer block the window. The usability tests, which pick a folder and then act on its photo list, still have to pass reliably once the list fills in later.

In these usability tests, SheetWithPhoto, TheKeyboardReachesEveryCommand and EveryFocusStopShowsAVisibleFrame call W->SelectFolder and then at once use the list: they choose entry 0 or assert that the model's Count is 1. That only works while the listing finishes inside SelectFolder. Once the folder is read on a thread of its own, the model can still be empty at that point, and the tests become timing-dependent.

Rather than adding a qWaitFor poll at every call site, I am using the TWindowTest fixture's SelectFolder. It calls W->SelectFolder and then WaitForListing, which waits until ImageSelector->Listing() is false. StartWindow waits the same way for the start folder. Every W->SelectFolder in this file becomes the fixture's SelectFolder, and so do the other window tests. Tests that deliberately leave a listing pending, such as the stuck-folder case, can still call W->SelectFolder directly. The fixture's WaitForListing uses EXPECT rather than ASSERT. A listing that never ends therefore reports "the folder listing did not end", and the next assertion on Count or on the chosen photo then fails instead of hanging. Nothing else here needs to change, since ChoosePhoto already waits for its photo to load.